Players cannot join a server from a shared vs3:// link. Today the game has to be started with --connect and a bare address, with no chance to see who the server claims to be first. Launching the game with such a link should open a confirmation screen that shows the server's details. Servers the player accepts should be remembered, so they can be picked again from the account form.

Right now startUp builds the OnlineSession from three things: the PIN file, the accounts port and lastServerPath_, which loadLocalFiles takes from the local paths. It opens a session right away only when connectAddress is set. The command line will now carry a joinLink, and a list of trusted servers needs somewhere to live on disk. So I store a trustedServersPath_ from the local paths next to lastServerPath_ and pass it in OnlineSettings. That way the session can load the list and save to it.

When a join link is present, I set state_.trustPrompt from the link and leave the decision to the user. I do not connect automatically. The parser has already refused a link combined with --connect, --map or --replay, so the connectAddress branch cannot race with the prompt. A malformed link or one with another scheme still reaches the prompt, which shows the error instead of failing at the command line.

The command-line tests cover parsing. Still to check: trustPromptFor produces an error prompt for bad links, and the prompt's screen is actually shown at start-up.